When the old board's Access file still sits at the configured database path, admin commands such as import-access, import and restore treat it as an existing database and go on. They should refuse with one clear line instead, saying to move the file aside and import it with "calendar-admin import-access". The Access file must be left exactly as it was.

Today the DatabaseTarget constructor follows links on the path and tries an exclusive create. When open fails with EEXIST it returns quietly and treats whatever file is there as the board's database, leaving created_ false so the destructor won't remove it. That is right for an existing SQLite store. It is wrong when an operator has left the old .mdb under the new name. Commands then pass the Access file on to the SQLite layer, probably failing with a confusing error or, worse, writing into it. I'll check for this at the EEXIST branch using IsAccessDatabase from store/access_file.h. That check covers every command that builds a target, so I don't have to patch each one. I'll throw ThrowInternal with kFailureBadInput and the "move it aside" message. Nothing was created, so nothing is cleaned up. The message uses the original path, not the resolved one.

The header comment on DatabaseTarget should mention the new failure. A test should write a Jet4 fixture to the database path and run import-access (with and without --replace), import --replace and restore. Each should fail with a one-line error containing "move it aside", and the file bytes must stay unchanged.